The location measures (distinct-location counts, entropies, frequency and recency ranks, home locations) each take a coordinate type from a header whose name marks it as a placeholder. Each also repeats its own latitude/longitude length check and grouping check. I want one settled coordinate frame type with a single shared validation path. Measures should not drift in what they refuse.

This header declares number_of_visits_masked and number_of_locations. number_of_locations takes a CoordinateColumns from the placeholder frame header. Its implementation first refuses when latitudes and longitudes differ in length. It then runs a local check_grouping helper that chooses indexed or presorted validation. recency_ranks carries a near-copy of the same logic. uncorrelated_entropies does the same but checks only indexed ranges. These are copies of one idea, and any one of them can fall out of step with the others.

I am moving every measure to the Coordinates type in the frame header. number_of_locations will call check_frame, and the indexed-only entropy will call check_indexed_frame. That lets me delete the local check_grouping instead of copying it into yet another file. The header comment, "Repeats the length and grouping checks", stays true because the checks now happen inside check_frame. Every declaration that names the old type has to change: frequency_ranks, location_frequencies, home_locations, and the entropy and recency headers. Tests should pin down three things. A length mismatch still refuses, and I expect the same message, but I need to check that check_frame keeps it. Indexed and presorted groupings are both still validated. The entropy measure still rejects presorted ranges.